The player does nothing from frame to frame. Its per-frame update is an empty hook, so the stick does not move it. It also does not ride moving platforms, does not take the floor's surface or slope into account, and does not tilt its model to the ground. Scripted walks, pick-ups, lasso aiming and slide tracks do not work either. We need the real per-frame update, with movement driven by the pad, so that the player can be played in a level. Reset and init have to leave that state in a sane starting condition.

At present zEntPlayer_Update is declared in this header, with a comment saying it does nothing yet. Its body is an empty hook in the player source, and zEntPlayerReset ignores the entity entirely. The update needs somewhere to keep state between frames, and zPlayerGlobals has none of the relevant fields. Those are the stick speed class (0 standing, 1 walking, 2 running) and a walk-speed multiplier that returns to 1.0 after each full update. It also needs a timer for the push that carries on after a slip-deck stops being slick, the level's sock count, an xEntDrive for riding platforms, and the floor surface and normal. On top of that, the model's tilt needs a drawn up vector, a target up vector and the seconds since the target changed. Scripted walks need a target and its source object. Pick-ups need a yaw, a turn rate, an offset and an animation time. The lasso needs a hitch pointer, and slide tracks need a velocity, a direction and the airborne time.

I am putting these fields on zPlayerGlobals and not in statics inside the update file. Reset, init and the tests all reach the player through globals.player, and the test fixture copies and restores that whole struct between cases. Since drive is an xEntDrive held by value, the header must include xEntDrive.h. xSurface is only held through a pointer, so a forward declaration is enough. I am appending the new fields after checkpointNodes so that the existing layout does not shift. The comment on zEntPlayer_Update then points at the new update header in place of "does nothing yet". The empty definition has to go, or the link will see it twice.

On the reset side, the entity's move callback becomes zEntPlayer_Move. The drive is initialised with flags set to 1. The frame rotates about the vertical axis starting from the asset's first angle, or from 0 when there is no asset. The floor and up vectors go back to straight up, modelUpTime goes to 0, walkSpeedScale goes to 1, and the floor surface is cleared. The move callback, the drive and the frame setup are guarded against a null entity, and the frame setup also against a null frame. Init also sets the move callback and registers the rotation match. The tests should check that pushing the stick moves the player, that a running animation scales with the stick's magnitude, and that walkSpeedScale is back at 1.0 after an update.